The dialog test helpers that list missing texts and enabled widgets return string lists. When a QCOMPARE on them fails, it prints little or nothing useful, so you can't see which texts are missing or which widgets are enabled. The helpers should return plain strings whose contents show up in the failure message, and the tests should compare against strings.

Today Missing gathers the dialog's window title plus the text of every label, button and group-box title. It then returns the expected texts that are not among them, as a QStringList. EnabledOf likewise returns a QStringList of the named children that are enabled. The tests compare these results to an empty QStringList or a short one. QCOMPARE probably has no readable output for QStringList, so a failure only says the lists differ. I want the offending entries to appear in the failure output. Returning a QString is simplest: Missing joins with '\n', one text per line, and EnabledOf joins with ','. This keeps each helper a two-line change: the return type and the return.

An empty result becomes an empty QString, so "nothing missing" stays a plain comparison. A single enabled widget becomes just its name. Every caller has to change: comparisons against QStringList() become QString(), and QStringList{"x"} becomes QString("x"). The existing assertions then pin down the new return types.